The main window only offers the five picture docks. There is no place for camera settings, the filter-chain diagram, the line chart, the trigger panel or a message log, and failures go unnoticed. A camera that drops out stays "connected". A camera the picker returns unconnected is adopted anyway. A recording that fails to open says nothing about why, and one that stops at a damaged frame set stops without a word. When the frame size changes, the views and status bar keep stale read-outs. An empty recording shows "1 / 0".

I want these panels added, and every failure reported in a log and on screen with its reason.

Right now `createDocks` builds the amplitude, phase, cloud, combined and colour docks. It tabs the last two behind the cloud dock and wires `onDepthCameraSet` to each. Nothing else in the window holds the camera or listens for errors. `selectCamera` takes whatever `CameraPickerDialog::showDialog` returns and never asks `isConnected()`, so an unconnected camera replaces a working one. `openRecording` calls `addFileStreamSource(path)`, and if the source is not initialised it shows "Cannot play the recording %1". The reason is lost before it reaches the window. The test fixture also accepts the first camera `connect` returns, so it has the same blind spot.

I'll add the settings dock, the pipeline diagram, the line chart, the trigger panel and the message log in `createDocks`. All five go as further tabs behind the cloud dock. Placing the chart and the trigger panel beside the views does not work: their minimum sizes leave the picture docks no room. The diagram connects `onDepthCameraSet` itself, while the settings dock I wire here. The settings pages hold on to the camera, so `selectCamera` and `disconnectCamera` must tell them to release it before `streamHub` disconnects it. The log dock only shows lines written after it exists. The constructor therefore logs "Camera connected" for the initial camera after `layOutDocks`, not earlier.

For errors I'll route everything through one helper that writes `LOG_ERROR` through `Logger` and puts the text in the status bar. A started stream clears that message again. I'll detect a lost camera by polling `isConnected()` on a timer every `CONNECTION_CHECK_MS` (250 ms), probably because the camera offers no disconnect signal I can rely on. `updateTransport` starts the timer when a camera is present and the window is not shut down, and stops it when there is none. `shutdown` stops the timer, and the log dock too. For recordings, I'll pass an error string into `addFileStreamSource` and show it in both the log and the box; a successful open is logged as info. A file source that stops while not running and with a non-empty `stopReason()` gets reported with its name, position, length and reason. Its position already counts the damaged set from 1, because the reader stands after it. An empty reason means the end or a user stop, and those stay silent.

Frame-size changes get a separate listener on `frameUpdated`. It compares `dataEngine->frameSize()` with the last size it saw and does nothing on the very first frame. On a later change it clears every `PlaneView`'s read-out, the hovered point and the statistics text. If the new size is empty or has a zero side, it also clears the image items, since a view otherwise keeps its last picture. In `followFrame`, a zero-length source shows "0 / 0" instead of "1 / 0".

Startup needs one more piece: a way to play a recording, or stream from the camera, only once the event loop runs. If a warning box opens before the loop, it would swallow a SIGTERM or SIGINT quit. A zero-delay single shot does this.

Tests should cover these points:
- The first five docks keep their titles and order.
- The log shows the connected, opened and failed lines.
- A camera that stops being connected is dropped within a second and reported.
- Recordings generated at different sizes clear the stale read-outs on a size change.
- An unconnected pick shows a warning and leaves the current camera in place.